The desktop notifier still manages its background thread by hand. It names the thread itself, and at shutdown it posts a quit, waits up to a second on a private flag, then joins or detaches and counts the thread as left running. The toast notifier and the browser pipe reader are moving to one shared way of owning a thread, so this copy drifts from them. The notifier should behave the same as before but through that common handling: a named thread, a stop that ends a pending show at once, a bounded wait at shutdown, and a count of any thread left running.

Today the notifier's constructor starts a plain std::thread on thread_body and hands it a copy of the shared state. The body names itself "quorvel-notify" with pthread_setname_np, runs the GLib loop, and as its last step sets `ended` under end_mutex and signals end_changed. The destructor returns at once if the thread is not joinable. Otherwise it posts a g_main_loop_quit, raises `stopping`, and waits up to one second for `ended`. It joins on success. If the wait runs out, it increments owned_threads_left() and detaches, because a server that answers the capability query but never the show can hold libnotify's bus call for up to 25 s. show() tests joinable() to decide whether the thread exists.

Each of these pieces (naming, the bounded wait, detaching and counting) now lives in the shared thread owner that the toast notifier and PipeReader are switching to, through start(name, fn), wait and stop_and_wait(limit). Keeping a private copy here means the rules about counting a thread left running could diverge. So I give the notifier a thread_ owner, and the destructor becomes one stop_and_wait with a one-second constant, the same limit as now. Its result is ignored, because there is nothing more to do either way. I don't use a bare std::jthread. Its destructor joins without a limit, and that would bring back the 25-second stall the current code avoids.

Under the owner, the stop reaches the thread as a stop_token rather than as calls from the destructor. In thread_body I register a stop_callback around g_main_loop_run that raises `stopping` and posts the quit. The quit must still be posted, not called, because a quit that arrives before the loop runs would be lost. If the stop is already requested when the callback is built, it runs immediately on the thread itself. The post then makes the loop end on its first pass, and `stopping` is already set for any show. The callback captures a raw State pointer. That is fine because the lambda given to start holds a shared_ptr for the whole run, and the thread can outlive the notifier. I scope the callback to the loop run only. Once the loop has returned, the stop has nothing to quit, and the cleanup of `live` and the context continues as before. The end_mutex, end_changed and `ended` members go away, and so do the includes for pthread, thread and condition_variable.

show() can no longer ask joinable(), so State gets a `started` flag. It is set only after start returns without throwing. A failed start still leaves every show returning "알림 스레드를 시작하지 못했습니다" so the fallback takes over. The constructor writes the flag before any caller can reach show, so a plain bool should do.

Other things have to change too. The header needs the thread_ member and the owner's include in place of std::thread. I still need to check the member order there, because the owner should be destroyed while state_ is still valid. The destructor comment moves its explanation of the 25-second case to the stop, and it says the owner keeps the count of threads left running.

A test should pin down several things. Destroying a notifier whose show is stuck on an unresponsive service returns within about the one-second limit. A stop requested before the loop starts still ends the thread rather than leaving the loop running. A notifier whose thread failed to start gives the start-failure message from show. Where the platform allows, it should also check that the thread still carries the name "quorvel-notify".